Every BLE system test suite builds its own simulated phone from scratch. Each one repeats the same setup that lets the phone's waits drive the simulated world, the same timed scan for a module, the same discovery and subscription of the serial (UART) service, and the same gathering of notified text. The copies have already drifted apart: some guard against a missing characteristic and some do not. Any fix has to be made in several places. The suites should share one phone-side toolkit, and every existing test should keep behaving exactly as it does now.

Right now the `Bench` in this file sets `central.set_runner` to a lambda. The lambda runs `world.run_until(done, deadline - world.now())` when the condition is not yet met and the deadline is still ahead, then returns `done()`. `command` writes a line plus CRLF to UART1 and waits 3 s for the answer. `scan` clears the scan list, starts an active scan, runs the world for the window, stops the scan and copies out the `kModule` entry if there is one. `open_serial` discovers with a 5 s wait and looks up TX (6E400003…) and RX (6E400002…) by UUID. Unless told not to, it subscribes to TX with a 3 s wait. `at` clears notifications, writes to RX, and waits until the write is done and the gathered TX text ends with `end`. The other suites hold near-identical copies, and the `Vostrel` test inside this file holds one more copy of the runner. The `Address` test also does the clear/start/run/stop scan inline, twice.

The copies are not quite equal. The tarnelka phone's `notified()` reads `tx->value_handle` without a null check, while this file's version checks `tx` first. The reply wait in `at` is 3 s here and 5 s in the tarnelka phone's `command`. I want one shared header under `systest/`, `ble_phone.h`. It will hold `run_central_in(central, world)`, `program_command(device, port, line, answer)`, `scan_window(central, world, window)` and `scan_for(central, world, address, window)`. It will also hold a `SerialLink` value that owns the `tx`/`rx` pointers and offers `open(central, subscribe)`, `exchange(central, line, end, timeout)` and `notified(central)`.

I pass the timeout to `exchange` instead of baking one in, so each suite keeps its present 3 s or 5 s. `open` takes the subscribe flag because this file's `BadInput` test needs a discovered but unsubscribed link; the others call it with the default. `notified` should keep the null check on `tx`, which also covers the tarnelka copy that lacked it. I keep `SerialLink` a plain member instead of a base class for the benches. The benches differ in shape (`Bench` vs `Phone`, extra beacon radios, different scan windows), and a member lets each keep its own thin wrappers and names. `scan_window` exists apart from `scan_for` because the `Address` test looks up a moved address, not `kModule`, so it only needs the timed scan.

Some code stays local. `notification_sizes` is particular to this file, so it stays here but reads `serial.tx`. `mtu` and `connect` also stay here. Tests that reach into the bench's characteristics change from `b.rx`/`b.tx` to `b.serial.rx`/`b.serial.tx`: `BadInput`, the table in `QueuedWritesAreRefused`, and `phone.rx` in the tarnelka oversize test. The local `text` helper goes away in the suites that used it only for `notified`. Whether this file still needs its own `text` probably depends on other tests in it, so I'll check before removing it. `bytes` is still used directly by the tests.

Edge cases to keep. The runner must still return `done()` even when the deadline has passed, without running the world. `scan_for` returns `std::nullopt` when the module was not heard. `exchange` must clear notifications before writing, or earlier replies would satisfy the suffix check. An `end` longer than the gathered text must not match.

Nothing here changes behaviour on purpose, so the existing suites are the test. Advertising, serial service, address, and the tarnelka and API BLE tests should all still pass with the same timeouts. The unsubscribed write in `BadInput` should still produce no notifications. One thing worth pinning in a direct test of the header: `notified` on a `SerialLink` that never opened returns an empty string and does not dereference a null pointer.